Error diffusion is bound by the serial dependency from one pixel to the next. Each pixel's working value must wait for the previous pixel's quantisation (compare, select, subtract) before its share is scaled and added. For two-level output with kernels like Atkinson and Burkes, this chain is longer than it needs to be, so rows scan slower than they could. I want these cases to run faster with output that stays bit-for-bit identical to today, including the traced pre-quantisation values, for every algorithm, pixel type and scan direction.

Today `RowScan::run` calls `quantize(v, n, e)` for each pixel. It then computes the next working value as `following + share * e` and passes the same `e` to the two `RowWindow`s, which multiply it by each entry's share in table order. For `TwoLevelQuantizer`, `e` comes from `splitAt`, so the next pixel depends on a compare, a mask, a subtraction, a multiply and an add, one after another. That chain sets the loop's speed, because nothing for pixel x+1 can start until v is known.

The fix is to compute the next pixel's share without waiting for the error. If k is a power of two, k*(v - out) equals k*v - k*out bit for bit. When out is 0, both sides are k*v rounded once. When out is high, v is at least the threshold, so v - high is either 0 or at least one ulp of v, far above the subnormal range. Scaling by a power of two is exact and commutes with rounding. So k*v can start as soon as v exists, and k*high is masked by the comparison in parallel. This only works when the low level is zero. `TableQuantizer` takes its levels from a table, so I flag quantizers with `kLowLevelIsZero` and give only the two-level one a `scaledError`. It gets an SSE2 path and a generic vector fallback, and both must mask the same way. I considered precomputing k*high once in the quantizer. The multiply is cheap and off the critical path, though, so I keep the struct unchanged.

Whether the share qualifies has to be decided at compile time. I'll add a constexpr `isPowerOfTwo` that rejects anything not greater than zero and normalises by halving or doubling. That loop is exact for floats, so equality with 1 is a true test. It should flag Atkinson and Burkes, and nothing changes for the other kernels.

The error now travels to the row windows as a small bundle rather than a bare `e`. Any entry whose share is the same float as the next pixel's can reuse the scaled value. This matters for Atkinson, where every share is equal. Such entries need neither the error nor their own multiply, and the sum each cell receives is unchanged because the bits are identical. The other entries still compute k * error. `addEntry` and `step` take the bundle instead of `e`, and the second-ahead share in the current row goes through the same lookup. The order of additions per cell must stay table order, which the fold expression already preserves.

There is one more small cost. `run` takes the quantizer by reference, and the row stores go through float pointers. The compiler probably cannot prove those stores leave the threshold and high alone, so it may reload them every pixel. A local copy keeps them in registers. I'll rename the parameter so the copy keeps the familiar `quantize` name.

Tests should compare output and trace buffers bit for bit against the old behaviour. They should cover every algorithm, both scan directions, gray and colour pixels, and widths down to one or two pixels, where edge scratch cells absorb shares. Inputs should include values exactly at the threshold, just above and below it, zero, full scale, and values that produce errors tiny enough to probe rounding. The test should also check that non-two-level quantizers with Atkinson or Burkes still take the plain path. Both the SSE2 and the generic build should be exercised if the build allows it.